Two of the SVG chart writers keep their own private copies of the same boilerplate. Each one has the XML and svg header with the white background rect, line and text elements with identical escaping and two-decimal formatting, and the closing tag. These copies already match, and they will drift apart as soon as one of them is tweaked. I want one shared implementation of the common document plumbing. Each writer should keep only the element types that are specific to it, and the SVG it produces should be byte-for-byte the same as today.

In this file, Svg builds its document in a private std::ostringstream out_. Its constructor writes the XML declaration, an svg root sized by kWidth and kHeight with a matching viewBox and sans-serif font, and a white full-size rect. It then supplies Path, Line, Text, Mark and a Finish that appends the closing tag and returns the string. The Picture class in another file carries the same header, the same Line and Text bodies, and the same Finish. The duplication is the whole problem. Nothing is broken yet, but two copies of the escaping and formatting logic will eventually diverge.

My plan is to derive Svg from a shared SvgDocument base. The constructor becomes a delegation to SvgDocument(kWidth, kHeight), and Line, Text, Finish and the out_ member go away here. Path and Mark stay, because they are specific to this chart: Mark emits a circle with a class and a data-label, which Picture's Mark does not. Because Path and Mark still write to out_ directly, the base has to expose that stream to derived classes, probably as a protected member. The base must also keep Line's and Text's signatures, including the default anchor "start" and the empty extra, so existing calls to Line and Text keep compiling and behaving the same. I'm choosing inheritance over a composed member because both writers call out_, Line and Text unqualified. Keeping those names unchanged means their drawing code needs no edits. The base may need its own includes, such as sstream and whatever provides Fixed and XmlEscaped, and I still need to check where it lives.

A test should pin down the exact output string for a small chart, covering header, escaped text, two-decimal coordinates and the closing tag, so that any formatting drift in the base shows up.